Checking a large batch before it runs is far too slow. Every output of every job is compared file-by-file with every other output and source, so a list of hundreds of thousands of jobs spread over a few folders takes ages just to validate. The check must still treat two spellings of one file as the same file, but it should cost about one look-up per existing path. Two smaller needs come along with this. A catalogue line must not be able to name definition files outside their folder. It should also be possible to tell whether typed text can still grow into a name that matches a file mask.

Today OutputsShared keeps a vector of seen paths and calls IsSameFile against each one for every file a job may write, and the removed OutputOnOtherSource did the same for sources. That is quadratic in the number of entries, and each comparison may stat. I want a hash key that two paths share exactly when IsSameFile would call them one file, so that a set can do the work. If the file exists, the key is its device and inode from StatFile, tagged and stored as raw bytes. If it is missing, the key is the folder's identity plus the name's NameKey. If the folder is missing too, the key is the lexically normal absolute path, with a trailing "." dropped so that "no/." matches "no". Each folder is stat'ed and listed once and cached. A name that is absent from a listed folder then needs no stat at all. If listing fails, Listed stays false and I fall back to a stat per path. A name that is empty, "." or ".." is stat'ed directly. The header needs uniPlatform.h for TFileKind, and KeyOf can hand back the kind so callers avoid a second stat.

Tests should pin down several cases: a file and a link to it give equal keys; two missing names in one existing folder agree and differ from a third name; missing folders compare by normalised path. IsPlainFileName must reject "/", "\\", ":", "." and ".." and accept the empty name. MaskCanBegin must ignore case, honour "*", "?" and ";", and answer true for a prefix such as "l01-" of "L01-*P*.txt" but false for "L02".